When a class map is configured, the YOLOv8-seg detector silently throws away every detection whose network class is not in the map. Callers, such as the node, cannot report what the model saw but was not asked for. Those left-out detections should be available after each detect, with the network's own label and no mask.

Today collect_candidates calls map_label and skips any anchor whose result is negative, so unmapped classes never reach suppression or run's output. I want to keep them, but only when a caller asks. So run takes an optional output pointer for unmapped detections, and collect_candidates gets a keep_unmapped flag. Rather than add a field to Candidate, I encode an unmapped network label as -1 minus that label, which stays negative and decodes back in run. Because the unmapped candidates pass through the same suppress, they are suppressed among themselves and, probably, against mapped ones as well. That interaction still needs a look. They also skip make_mask, since a mask is only worth its cost for delivered objects.

The max_detections cutoff now applies to each list separately. The loop therefore continues past a full list instead of breaking, so one list filling up does not starve the other. The unmapped list must be cleared at the start of each run. On the YOLOv8Seg side I store the list under detect_mutex_, which becomes mutable so that the const unmapped() accessor can lock it. A test should pin that the coco_map scene yields one unmapped person with label 0 and an empty mask.